When the side panel asks to open a portal address whose path starts with two slashes, and no open tab takes it, nothing opens. That path, read again on its own, names another host and gets refused. The address should open in a new portal tab, and that tab should become active.

Today open_in_portal_tab turns the parsed address back into text with portal_url_parts and passes that text to open_tab. open_tab parses the text a second time with parse_tab_target. For a path such as "//evil.example/x?ws=w1", the second parse reads the text as naming another host, so it returns kNotATabTarget. The tab never opens, even though routing already decided the address is a portal page. The fix is to parse once: open_tab gets an overload that takes the already-read target, meaning the address plus the text to save. The string overload stays for callers at the edge and reads the text through read_tab_target. open_in_portal_tab goes through tab_target_for. apply_open builds its target from portal_url_for_path, and link routing passes the parsed address along instead of handing over the string.

The test opens a portal tab and has the existing tab refuse. It then opens "//evil.example/x?ws=w1" and checks four things: only tab-1 was asked, the strip holds two tabs, the second tab is active, and that tab's view loads the portal origin followed by the same path.